When a picture search finds files whose names cannot be written in a way that reopens them, those files are silently left out of the result lists. The user gets no sign that anything was skipped. The window should say how many such pictures were found but not listed.

When a search ends, finishSearchWindow re-enables Command1, restores the cursor, clears lblHopin, sets the caption and stops Timer1. The engine probably already drops pictures with unwritable names and keeps a count of them in engine_.unlisted(), but that count is never shown. I'll reuse the lblHopin status label instead of adding a new one. If the count is above zero, the label gets the shared unlistedFoundText message, which the other search window also uses. Otherwise it is cleared as it is now, so normal searches look unchanged. This needs the IconSearchTexts include.

The test should check several things on a known tree. The label stays empty, and the six lists match the stored ones. After adding a bad-named .gif and a .txt, only the picture counts, so unlisted() is 1, list 5 has 3 rows, and the label reads "1 more found, not listed: their names cannot be written".